Revealing a file such as a saved diagnostic report gives the file manager no context from the requesting app. It probably needs something like a startup or activation identifier to raise its window properly. Callers should be able to supply that, and revealing must still work when they have none.

Today `FileRevealer::reveal` takes only the file path. The freedesktop variant is built from a URL opener and a bus address. When nothing answers on that bus, as with the nonexistent socket in this test, it falls back to opening the containing folder through the URL opener. A file manager reached over the bus is probably asked to show the item with an empty startup identifier. On some desktops that likely means its window does not come to the front. The fix I have in mind is to give `reveal` a second parameter carrying that context. The caller is the only place that has it, so it has to be passed in rather than worked out inside the revealer.

Because the test passes `{}`, the new parameter has to accept an empty value. I am making every call site pass it explicitly rather than giving it a default, so no caller forgets to forward its token by accident. That means updating the interface, every implementation (including any macOS or test fakes), and every caller. The test should pin down that an empty context leaves the fallback unchanged. The parent folder, with its spaces intact, must still be what gets opened once no bus answers.